Building the MTF pupil grid with a beam half-diameter too large for single precision, such as 1e39 or ±1e300, runs away instead of failing, because the column range becomes infinite. Such a beam should be refused at once with an overflow error. A beam just inside single precision, such as 3e38, should still build its full grid and never more samples than the grid size allows.

Today buildMtfPupilGrid casts -h to float to get the left edge, radius. When |h| exceeds float's maximum, that cast gives infinity, so across is infinite. The inner loop, u <= across, then keeps adding step even after u itself overflows, since an infinite u still satisfies u <= across. With step near h/gridHalf, that loop never ends, and the test expectation describes the row loop running off to -inf. I check |h| against std::numeric_limits<float>::max() before the cast and throw OverflowError. I write the check as a negated <= so that a NaN half-diameter is refused too. This sits after the zero-step check, so buildMtfPupilGrid(50, 0) still throws DivisionByZeroError.

Rejecting large beams alone leaves the loops trusting floating-point accumulation near the edge of the range. I therefore also cap both loops at 2·|gridHalf|+2 iterations. The tolerances can add at most one extra row or column beyond the 2·gridHalf steps, so the cap never cuts off a normal grid. It does bound the work whatever rounding does. I keep additive stepping, not index-based sampling, because the existing comment ties sample positions to how a plot places them. Tests should pin the throw for 1e39, 1e300 and -1e300, and a bounded count (≤ 25·25+1 for gridHalf 12) at 3e38.